The output code names data-store types such as AppState, FileProblems, FileSet, FolderLock and the fileio helpers unqualified. This only works while those names are visible unqualified in the output namespace. Now that the store code lives in its own namespace, the output header and its users need to name it explicitly so they build and make clear where each type comes from.

Right now the export result struct holds a bare FileProblems, and dataFileInTheWay takes a bare AppState. The matching source file calls fileio::failureReason, fileio::writeAll, fileio::WriteBatch and fileio::sameFile, and reads FileSet::Roles and FolderLock::FileName, all unqualified. These lookups probably resolve only because the names used to sit where the output namespace could see them. Once they belong to store, I will qualify every use as store:: rather than adding a using-directive inside namespace output. A using-directive in a header would leak into every includer, and it would hide which module each type belongs to.

The HTML export header and source and the command-line context declarations need the same treatment. I also drop the stray blank line after the namespace opening. No behaviour changes. A build is the real test, and the existing export tests should pass unchanged: a data file is still refused, and a picture that cannot be written is still listed in problems.